Several GUI test files each build their own fake platform and application by hand in an identical fixture. The duplication makes fixture changes tedious and easy to get out of step. The tests should share one common session setup, so the fixture is defined once.

Right now OpenWindows holds a FakePlatform and an Application constructed on it as its own members, then adds the report window and about box. The Session structs in the other GUI test files repeat the same pair. Each test file declares the same two lines and includes FakePlatform directly. I want one base fixture in testlib that owns platform and app, and these fixtures derive from it. Inheritance is a better fit than a shared member object because the existing code refers to platform and app by those names, as in platform.randoms.enqueue and app.showMainWindow. With inheritance those names keep working unchanged.

Member order matters here. app is built from platform, so the base must declare platform before app. The base is constructed first, so report and about in OpenWindows are destroyed before app, which is the order I want. The include moves from FakePlatform.h to AppSession.h. The existing window tests should pass unchanged, and that is the check.